Writing and reading assets through the native bridge copies the asset payload more than it needs to. The incoming payload is copied into its own string, and on read a base64 string is built and then copied again into a JSON value. For large assets this wastes memory and time, so both paths should avoid the extra copies.

Today `zor_native_write_asset` pulls the "bytes" argument with `args.text`, which probably returns an owned string, so the whole payload is duplicated before it reaches the store. On the read side, `zor_native_read_asset` calls `base::base64_encode(*content)` to get a temporary string and then wraps it in `base::json::value`, which likely copies it a second time. Assets can be large, so these copies matter. The small fields, "account" and "mime", can keep using owned `text`.

I'll switch "bytes" to a borrowed `text_view`. I still need to check that the view stays valid for as long as it is used and that the write helper accepts a view. For the read path I'll use a helper that base64-encodes straight into a JSON string value, which needs adding or confirming in the json module. Tests should confirm that a write followed by a read round-trips the bytes exactly, including empty payloads and binary data, and that a missing "bytes" argument still returns the same error.